The fuzz harness exercises change reports by iterating over the bare integers 2 to 4 as report kinds. Report kinds are being moved to a typed enumeration, so the harness should pick its kinds from the shared kind table. That way it keeps compiling and keeps covering every change report as kinds evolve.

FuzzFmOneInput loops kind from 2 to 4 and passes the int straight to BuildChangeReport for each error-free range. BuildChangeReport now takes a ReportKind, not an int, so that loop no longer fits the signature. A cast would compile, but it would still hardcode which numbers are change reports. I'd rather iterate ReportKinds(), skip entries whose Printout flag is set, and pass kind.Kind. This matches the benchmark, which makes the same switch. It also means that if a change kind is added to the table, the fuzzer covers it without being edited. The ranges and the assertions stay as they are.

One edge case: if a non-printout kind in the table had no blocks, BuildChangeReport would return a DataError and Require(out.ok()) would catch it. I probably want that. The line-count bound, 25 + 200*4 + 30*11 + 1 + 6, assumes today's three kinds, so it is worth rechecking if a kind is added.